When moving large files or duplicates to the Trash leaves some of them in place, the Tools screen should not look like an ordinary success. The file-tab message should be a warning. When the Trash folder itself refused the write, the message should name that folder, for example "no permission to write in the Trash (path)", and not point vaguely at the file's own location. That tells the user what to fix. A move where every file went should still show the plain "moved N files to the Trash." success at the ok level.

The move path in FileGuard is getting a refusing-Trash folder and an error code on its result, and resultLine is learning to phrase an EACCES from a Trash folder as "no permission to write in the Trash (path)". The ToolsModel side has to carry that through. I need to check how fileMsg is built after trashLarge, and whether fileMsgLevel drops to warn whenever anything was left. The duplicates test today only checks that dupMsg starts with the success prefix followed by " · ". It says nothing about the level when a group stayed where it was.

The large-files test I want sets up two sparse files in Movies and a freedesktop Trash with files and info folders. It ticks the first file and answers the confirm dialog yes. It then locks Trash/files to 0500 and runs trashLarge inside withoutAccessOverride, since the refusal probably would not happen otherwise. The mode goes back to 0700 straight after. The file must still exist. The message must be exactly the zero-moved success text plus the " · 1 error: …" tail, where the reason is "a.mkv: " followed by the permission text naming "Thùng rác (…)" with the full path of the Trash/files folder. The level must be warn. Pinning the whole string keeps the wording and the folder name from drifting.

The same fixture then covers the recovery. The failed file is still first in largeList, so I toggle it again, answer yes, and move it with normal permissions. That must give the plain "1 file moved" success with its trailing full stop, at Level::ok. This also shows that the warning level does not linger from the earlier failure.

For duplicates, the test already leaves one changed copy behind. After the move finishes I switch to file tab 1 and expect fileMsgLevel to be warn. This assumes the level follows the active tab, which is probably how the view picks its banner and still needs a look in the model. I am not locking the message text to the Trash name there, because the left group is a content change, not a refusal.